Parts of this file are still wrapped for a narrower line width than the project's current formatting style uses. Running the formatter rewraps them, which adds noise to unrelated edits. The file should match the formatter's output for the current style, with no change at all to what the code does.

In the `StepCosts` setup, each `dist[s]` is built from `costs.dist[s]` plus `DistanceExtraBits(s)` scaled by `kCostScale`, cast to `Key`, and shifted left by `kStepBits`. That expression is broken across two lines only because of the older width. The same holds in the per-position loop. There, `least` is chosen between `ShortLeast` (when `s.simple` holds) and `MatchesLeast` over the items from `matches.begin[i]` to `matches.begin[i + 1]`. Its initializer is pushed onto a separate line under `const Key least =`. With the wider limit, the `dist[s]` assignment fits on one line. The ternary can then start right after the `=`, with the `:` branch and the continued `MatchesLeast` arguments aligned under it.

I am only re-wrapping, so the main risk is changing tokens by accident. The shift has to stay outside the parenthesised cast, and the argument order of both calls must stay identical. A separate hand-picked layout would only be undone by the next formatter run, so I take the formatter's output. A test cannot meaningfully pin down whitespace. The existing tests should pass unchanged, and the formatter should report nothing left to rewrap.